The Coin Viewer configuration dialog has several tabs: Title, Look, Show, Widths, Order and Names. Its help does not land on a section specific to the open tab. Pressing help on any of these tabs should open that tab's own section of the help page, so users get the relevant explanation instead of a generic one.

The existing test EveryWindowKeywordOpensItsOwnSection loops over a list of help keywords, from "Input Window" through "Commands". For each one it builds a URL with HelpKeywordUrl and checks, probably through HasAnchor, that the target page has a matching anchor. None of the viewer configuration tabs are in that list. So nothing guarantees that keywords like "Viewer Configuration Title" resolve to a real anchor. I plan to give each tab its own keyword, "Viewer Configuration" followed by the tab name, instead of one shared keyword for the whole dialog. That way help can open the exact subsection.

Elsewhere I still need to add these keywords to whatever mapping HelpKeywordUrl uses. I also need to write the matching anchored sections in the help content and have each tab pass its own keyword when help is requested. The test should pin down all six names so that a missing anchor or a typo fails right away. Once the list grows, one entry per line reads better.